Objects in a schema other than dbo are written into scripts as one bare or bracketed name, so statements end up addressing the wrong object or the connection's default schema. Catalog names that carry a schema should come out as "[sales].[Orders]", and dbo names should stay as they are today.

Today sqlName returns a regular identifier bare and otherwise brackets it with every "]" doubled. bracketedNameBody doubles the "]" for the forms that write "[dbo].[" + name + "]" themselves. A name now carries its schema, separated from the object name by a NUL as object_name.h describes. That means a qualified name would either pass through as a single identifier or get bracketed whole, NUL and all. No caller should have to split the name itself. So I'll handle it at this one point that every catalog name already goes through, using isQualified, schemaOf and bareName.

For a qualified name, bracketedNameBody gives "schema].[name". Each part is escaped on its own, and the form's own outer brackets close the pair. sqlName must never return a qualified name bare, even when both parts are regular identifiers. It always returns "[schema].[name]". Unqualified names behave as before. Tests should pin down a dbo name unchanged, "sales\0Orders" giving "[sales].[Orders]", and a "]" in either part doubled. Callers that need only the bare part, such as module headers and temporary table names, still need a look.